The desktop end-to-end tests for the menu panel can fail on a busy or slow machine. They wait a fixed 10 seconds for app log lines such as "its window is given back" and "hotkey: tap started", and on a loaded host those lines can arrive later. These waits should allow as much time as the rest of the end-to-end suite allows a loaded machine, so the tests stop failing spuriously.

In the menu panel test file two log waits still pass a literal 10s to waitForAppLog. One waits for the panel's window to be given back after Escape. The other waits for the hotkey tap to start after clicking Enable Dictation. The hidden panel is released on a timer, and the click has to go through the hotkey path, so a slow machine can overshoot a fixed 10 seconds. The test then fails even though the behaviour is right.

Other E2E files already use zq::test::kLoadedMachineTimeout for this kind of wait, for example when waiting for pasted text, and I am switching their remaining hard-coded waits to it as well. I'll use the same constant here rather than just raise the number, so one value governs every such wait. I need to check that this file already includes the header declaring it, probably support/Polling.h, and add the include if it doesn't. Nothing else in these tests changes. The assertions and the log tail printed on failure stay as they are, and only the wrapping moves to fit the longer argument.